The asset generator currently writes only the renderer's pictures: the ring sprite, the star field and the preview still. The settings dialog needs pictures of its own, and today the generator produces none of them. Those pictures are the six looks of its push button, radio marks on the panel grey, a brushed-metal strip to tile over the panel, a pointing-hand cursor and a window icon. They should be generated the same deterministic way, byte-identical on every run and written as BMP and PNG next to the existing ones. The dialog and its tests can then rely on exact colours at known pixels.

Right now main builds a fixed table of three pictures, texture_ring, texture_stars and preview, and writes each as .bmp and .png into the output folder. Every picture comes from seeded Lcg generators and float-RGB Image buffers that ToByte quantises later. The dialog needs button faces, radio marks, a metal strip, a cursor and an icon. The assets tests probably check specific pixels, such as the 0x003C74 frame at (32,1) of the normal button and the magenta corners of the icon. So these pictures have to come out with exact colours, not merely plausible ones.

Because exactness matters, I want a helper that writes a #RRGGBB value straight into the float buffer as channel/255, so ToByte reproduces the same byte. I also need a Mix that rounds each channel. With those two in place, fills, gradients and rounded frames can all be expressed in hex. I could paint the buttons with the additive Add/Ring style the textures use, but that makes hitting test colours like 0xE2DFD6 at row 21 fragile. For the buttons, radios and cursor I use exact hex fills. The metal strip and the icon are different, since nothing pins their interiors. There I reuse Lcg, StarField, Ring and Add, each generator getting its own new seed (0x5eed0004 and 0x5eed0005) so the output stays reproducible.

The button is 64 by 25. Normal, highlight and selected share a cream backdrop ring, a blue one-pixel frame inset by 1 with blended corners, and a face. Highlight and selected add a two-pixel inner ring on rows 2–3 and 21–22 and on the side columns, with the sides graded from row 4 to row 20. Pressed moves the frame in to inset 2 on a plain 0xECE9D8 backdrop and shades the face from dark at row 3 to light at row 21. Disable uses a grey frame without the inner diagonal pixel. The highlightselect file simply reuses the highlight picture, because the test expects the two to be identical.

Several edge cases need care. Put clips to the image bounds, so frame corners and hand rows never write outside. RowTone divides by y1−y0, and every caller passes distinct rows. The hand is a character grid placed so that column 7 of row 0 lands on the hotspot (12,10); its widest row is 19 characters, which fits in 32. The icon pixels beyond radius 15.6 become magenta 0xFF00FF so the dialog can key them out. Those between 14.6 and 15.6 get a lighter rim so the disc still reads on dark title bars. The radio is supersampled at 8×8 per pixel. Its corners have zero ring coverage, so they are exactly the panel grey 0xE0E0E0. The metal streaks wrap horizontally, and no row depends on its position, so the strip tiles without seams.

I need std::max and std::min for the radio shade and the metal clamp, which means adding <algorithm>. The header comment should list the new files with their sizes, their transparency and the cursor's hotspot. The picture table in main grows to include all the new entries. The host's embedded assets and its accessors, ButtonPictureBmp, RadioMarkBmp, MetalStripBmp and so on, presumably get regenerated from this output, and that still needs a check.

A test should decode each embedded BMP and check its size, and confirm that ButtonPictureBmp is empty outside indices 0–5 and that highlight equals highlightselect. It should also pin exact colours: the frame, ring and face pixels of each button state, the radio corners and the white well, and the magenta at the cursor and icon corners.